Two problems with presets. When I save a preset and then cancel the save dialog, the plug-in still takes on the suggested name with the extension added, even though nothing was written. The open dialog's preview pane should show exactly the picture a preset file holds, drawn the way the plug-in draws previews. A file with no picture should show a white square.

Right now PromptAndSaveSettings returns void. It gives up quietly when nav services are missing and ignores what PromptSaveWithNav returns. So SaveAndLoad_core can't know whether a preset was written. GiveNameTheProductsExtension has already changed the name by then, and that name stays after a cancel. I'll have PromptAndSaveSettings return an OSErr: kNavCancelled when there is no dialog, otherwise whatever PromptSaveWithNav gives back. The caller keeps a copy of the name before adding the extension and restores it on any result other than noErr. Returning a status is simpler than having the save routine reach back and undo the name itself.

For the open pane, PaneOfOpenDialog currently hands back PresetPictureOfFile. I want the pane to come from the same drawing path the plug-in uses. PresetPaneOfFile draws FetchAndDrawPreview into a white offscreen port the size of PresetPreviewSide, restores the caller's port, and copies the pixels into a picture, shifting each 8-bit channel left by 8. The callback passes the active window as the dialog and returns nothing if its context is null. A test should check four things for a preset, a non-preset, no file and no dialog: the port is restored, the picture exists only when expected, and each pixel matches the stored picture, or is white for a non-preset.